The IniFile tests check that writing the configuration leaves no temporary file behind, but the check is tied to one hard-coded file name, "TESSERA.INI", and it also passes when the folder is empty. The check should confirm that the configuration file is the only thing left in the folder, whatever the file is called. It should fail when a stray file remains or when nothing was written.

Today the helper OnlyTheIniFileIsIn walks the folder and returns false as soon as it meets an entry whose filename is not "TESSERA.INI". It has two weaknesses. It depends on the file carrying exactly that name, while the tests point the configuration path at their own locations, such as a nested path in FirstWriteCreatesTheFolderAndTheFile. It also returns true for an empty folder, so it could never catch a write that produced nothing. What the tests mean is simpler: after a write, the folder holds exactly one entry.

I plan to replace the helper with a count of the directory's entries, using std::distance over a directory_iterator, and have both callers expect 1. The tests already read the file back before this check, ReadFile(nested) in one and ReadIniValue in the other. Together with that, a count of one shows the file exists and nothing sits beside it, including a leftover temporary from the replacement. This stops depending on the name, so it holds if the configured file name changes. The count includes subdirectories, which is the stricter check I want. The result is a signed difference type, and comparing it with the literal 1 in EXPECT_EQ is fine. A short comment should say what the count stands for.